The fuzz harness feeds arbitrary bytes only to the DVD 'Media Code' describe steps. The new BD Disc Information and CD ATIP parsing and describe steps are not exercised by it. Those decoders turn raw drive replies into record lines and shown text. The harness should cover them too, so that the same promise holds for hostile replies: no control byte in record lines, and all shown text is valid UTF-8 with no controls.

Today the fuzz entry point takes the input as a block and runs DescribeAdipBlock twice, once with the parsed capacity and once with 0, plus DescribePrerecordedBlock. It passes each result to Check, which enforces the control-byte and UTF-8 rules. The identification run now also reads a BD Disc Information and a CD ATIP straight from the drive, parses them with ParseBdDiscInformation and ParseAtip, and describes them. That is new code decoding untrusted replies, and the harness does not reach it.

I reuse the same block rather than writing a separate harness. The input is fed as the reply to ParseBdDiscInformation and to ParseAtip. The describe step runs only when Problem is Fault::None, which matches how the run behaves: it stops on Short or NoIdentifier and never describes a faulty reply. DescribeBdDiscInformation takes two extra bytes. The run's caller for it still needs a look, but I take them from the input's last two bytes, with 0 when the input is too short, so the fuzzer can vary them without a fixed value. The header comment has to say what is now fed to which step. The unit tests pin down the parser offsets. The fuzzer only needs to keep Check passing on every input.